Creating a date text codec for a locale is slow because it asks ICU for everything at once: month and day words, pattern words, day periods, eras, zone names, separators and orders. Much of that is only needed to read a date text. A window that only shows a formatted start date still pays the full cost before it can draw. Creating a codec should cost only what writing needs, and reading should keep working as before. That includes codecs that are shared between threads, codecs that have been moved, and locales such as Thai whose written dates carry an era.

At present the one-argument `DateTextCodec` constructor forwards to the two-argument one with `icuDateFactsOf(locale.icuLocale)`. That fills every member at construction: `words_`, `monthNamesForBeginnings_`, the time and date separators, `orders_`, `periods_`, `eras_`, `gregorianEra_`, `hourWords_` and the day-half and period placement flags. The writing side needs only the tokens, the lowercase AM and PM texts, the order flags, `writesDateWithEveryTime_` and `otherCalendars_`. The rest serves reading alone, yet every codec gathers it.

My plan is to split the members in two. What writing needs stays as plain members. The reading tables move into a private `Reading` struct that is built on first use. I make the reading accessors out-of-line, going through a private `reading()`: `words()`, `yearBeforeDayAroundMonthWord()`, `orders()`, `period()`, `era()`, `gregorianEra()`, `dayHalfBeforeHour()` and `periodBeforeHour()`. That way callers keep the same interface. The `Reading` constructor takes the codec and the facts, and takes the locale from the codec.

Writing still needs `otherCalendars_`, because a Thai year such as 2500 could pass for a Buddhist one and has to be written with its Gregorian era. So writing has to ask ICU for something after all. I add a narrower ICU call, `icuOtherCalendarsOf`, for the lazy constructor. It drops the "gregorian" and "japanese" types, and it returns early when no other calendars remain, which is the case for most locales. When it does build a calendar, it passes a GMT zone so the local zone is not looked up. `icuDateFactsOf` reuses the same function and then adds the month names, so both paths agree on which calendars count.

The laziness has to be safe for a const codec that several threads read at once. I use a `LazyReading` holding a `std::once_flag`, the built tables, and an atomic pointer that is published with release ordering. After the first read, each read costs one atomic load. I take the cheap path only when an acquire load finds the tables, and otherwise I fall back to `call_once`. A `once_flag` can be neither moved nor copied, so `LazyReading` lives behind a `unique_ptr`. Because the type is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defined in the source file, and the header needs `<memory>`.

One edge case is the move. The function that builds the tables must be supplied at the time of the read, bound to the codec doing the reading. It must not be captured at construction, or a moved-to codec would build from the moved-from one's locale. A moved-from codec is left with a null `reading_`, so reading from it is not supported, and that is acceptable for a moved-from object. The constructor that already takes `IcuDateFacts` has the facts to hand and probably builds its tables at once. I still need to check how other callers and tests use that overload.

The test should pin down both promises. A fresh Thai codec that has read nothing must format 1 January 2500 with the Gregorian era, "1/1/2500 ค.ศ.". That shows `otherCalendars_` is ready without the reading tables. The same codec, moved into a new const one, must then parse that text back to the same serial. The existing round-trip tests for the United States, Germany and Japan should keep passing unchanged.